The generated inputs used to check that both ways of reading a source agree miss the hardest encoding cases: a UTF-16 declaration far into, or straddling the first chunk of, a long first line; ANSI first lines with no declaration; very long first lines; and an empty file. These should be covered so the re-reading path is checked.

`generatedSources()` already builds random ANSI text and UTF-16 variants, the latter passed to `test::utf16Bytes` with a random second argument, probably whether a byte-order mark is written. None of them puts the encoding declaration somewhere awkward. The file conversion now has two ways of reading a source, and a first line read as UTF-16 can declare UTF-16 only late, after which the file is read again. That path needs inputs that reach it, or the suite says nothing about it.

I add UTF-16 sources written with `false` as that second argument, so detection probably has to rely on content. Each has a run of `a` of 70,000, 32760 or 32765 characters before `<r encoding="utf-16">`, so the declaration lands far past the start or across the first chunk boundary. A CRLF and a later `<v>` come after it. I also add an ANSI first line with a declaration only on the second line, a 100,000-byte first line before a declaration, and an empty string. An empty file yields no chunks, and both readers must report the same failure for it. The test should pin down that both ways give the same output and reports for each.